Several UI dialog sources and their tests no longer match the project's formatter output. Some lines run past the column limit, mainly constructor signatures, `messenger_.Tell` calls with long message strings, and test assertions. Some include blocks are also grouped differently from what the formatter produces. A formatting check over these files should come back clean, so that later changes show only real edits. Nothing visible may change. In particular, every message the user sees and that the tests compare must keep exactly the same text.

The repair-errors dialog behaves correctly, but its layout has drifted. The constructor declaration sits on one overlong line. The warning that the repair cannot run, the "could not be completed" warning and the success message in `OnRepairEnded` each have a line past the column limit. There is also a blank line separating the Qt headers from `<type_traits>`, which the formatter does not keep. The restore-backups dialog and both dialog test files have the same kind of drift. Probably they were written by hand and never run through the formatter.

I'll run the formatter over these files and accept what it produces. I won't hand-wrap them or fence the code off from formatting. This keeps the result reproducible and keeps the check meaningful. The formatter also merges `QKeyEvent` into the same angle-bracket block as the standard headers in the test, and I'll take that ordering as it is. Where a call no longer fits after the open parenthesis, as with the longer `Tell` calls, the arguments drop to their own indented lines. That changes nothing semantically.

The one real risk is string text. The tests compare `messenger_.said[0].text` exactly, for example against "All the issues have been repaired successfully. Click OK to proceed." So every literal must come out byte-identical. In the restore dialog, one long explanation literal gets split into adjacent literals. I need to confirm that the concatenated text, spaces included, stays the same. No new test is needed: the existing dialog tests, which check message texts, captions and geometry, should pass unchanged, and the formatter check should report no differences.